Drawing routines ignore the bitmap's drawable region and clip only to the full bitmap bounds. Filling a convex polygon, and likewise rects, gradients, blits and curves, can therefore paint outside the area the caller restricted drawing to. Every primitive should stay inside that region.

Today LICE_FillConvexPolygon clips rows to the range from zero to getHeight() - 1. Within each row it clamps the left edge at zero and the right edge at width - 1. That means it always draws against the whole bitmap. Other primitives use the same pattern: FillRect, GradRect, Blit, ScaledBlit, RotatedBlit, the raster and bezier code, and ClearChannels. All of them need to clip to the same region, so I am taking dest->drawBox() in each one rather than keeping the full-bitmap bounds anywhere. In this function row0 becomes max(minY, box.top) and row1 becomes min(maxY, box.bottom - 1). The box is half-open, so the inclusive limits are bottom - 1 and right - 1.

Per row, left clamps to box.left and right to box.right - 1. The width variable is no longer used. Since right is long long and box.right is int, I need the explicit std::min<long long>. If the box is empty, row0 ends up above row1, or left above right, and nothing is drawn. Tests should cover these cases: a polygon that straddles each edge of a draw box smaller than the bitmap, where pixels outside the box stay untouched and pixels inside it are filled; and an empty box, where no pixels are drawn.